The child menu entries of a menu node are held in a bare pointer list. Nothing owns or deletes them, and when the entries are replaced, QML can still hold objects that nobody tracks. The node should own its child entries, so that children that are dropped or replaced get freed. The free must wait until QML no longer uses them, because deleting them while a view still binds to them can crash it.

Right now MenuViewModel keeps m_menuEntries as a plain QList<MenuViewModel*>. menuEntriesProperty builds a QQmlListProperty from two local helpers, entryCount and entryAt, that cast list->data back to the list. setMenuEntries just assigns a new list, so entries that leave the list are neither deleted nor tracked. GuiViewModel has the same helper pair (menuCount/menuAt) and the same kind of list for its wait list. It deletes that list's items by hand in its destructor, and deletes messages and questions right away before emitting the change signal. The shared fix is an owning list type, OwnedItemList, used in both places. Its property(this) replaces the hand-written count/at callbacks. replace() takes the new items over and defers deleting the ones that drop out until QML has let them go.

In setMenuEntries I pass an empty notifier to replace(), because this node's children list is constant from QML's point of view and no change signal exists to emit. I need to check that addMenuEntry still works with append on the new type, and that menuEntries() returns items(). The header comments should say that children are taken over. Tests should pin down three things: replacing the entries frees only the ones no longer listed, entries kept across a replace survive, and nothing is freed while QML still references it.